The catalogue reader decides how to list schemas, tables and columns by comparing the alias's driver name against fixed strings. It uses the driver's catalogue functions only when the driver is literally "ODBC". It holds its own copy of per-driver catalogue SQL. So an Oracle alias that ends up on an ODBC connection never uses the catalogue functions that connection actually has. The reader also duplicates driver knowledge that should live in one place. The reader should follow what the open connection reports it can do, and take each driver's catalogue query from the shared description of that driver.

Today catalogueRows checks db.driverName() == "ODBC" before trying conn.catalogueColumns(). Otherwise it runs catalogueQuery(driverName), a static switch over "PostgreSQL", "SQLITE" and "ORACLE" with an information_schema fallback. The database object no longer keeps a driver name. It now keeps a DriverKind, plus the DriverCapabilities the connection returns from open(). So the string comparison can't stay anyway. It was also wrong in spirit. An ORACLE alias can open through OdbcConnection when no Oracle client is present, and that connection has catalogue functions. The string test sent it down the SQL path instead.

I'll gate the catalogue-function call on db.capabilities().catalogueFunctions, which the ODBC connection sets to true on opening. The fallback query moves out of this file into the per-kind driver info, read with driverKindInfo(db.driverKind()).catalogueQuery. That keeps the SQL next to the factory and other per-driver facts, and I can delete catalogueQuery and its declaration in the header. I keep the existing fallback for when catalogueColumns() returns nothing, so a connection that claims the capability but answers empty still gets the query. That only works if every DriverKind entry carries a usable query. Odbc needs the information_schema one the old default branch supplied, which I should check in the driverkind table. I'll also fetch db.connection() once into a local rather than calling it twice.

A test should show the capability flag drives the choice. The per-alias capabilities test already asserts catalogueFunctions is true for the ODBC and ORA aliases and false for PG and LITE. Beyond that, I'd check that reading the catalogue still yields the expected schema, table and column rows for each alias, including the Oracle alias served over ODBC.